The converter helper still deletes an existing output before the job even starts, so a failed or interrupted conversion loses the old file. That work has to move onto the runner's own thread, just before each child starts, and it must be able to cancel that one item with a reason. Users also need a way to kill a single running conversion without stopping the rest of the queue. The runner should report which signal ended a child.

Right now CommandRunner::addCommand builds an item from separate parameters and queues it, and runItem takes the child lock, checks threadShouldExit, and starts the child. No caller-supplied hook runs per item on the runner thread. The only way to end a child is stopRunning, and that ends the whole run. After a child exits, runItem copies exitedNormally and exitCode but drops the signal. I want to add an overload that takes a whole CommandItem, which the parameter version then forwards to. I also want a stored preparation function that may edit the item's arguments and returns a refusal reason. It gets called for an item with no notStartedReason, provided the thread is not already exiting.

I call it before taking childLock, so a stop never waits on slow file work. If it refuses, I return once inside the lock without touching the stop path, so the item stays "not started" with that reason even if a stop arrives in the meantime. killChild takes childLock and kills the current child without setting childKilledByStop, so that item ends as a killed child with stopped false, and the loop moves on. I record status.signal too. The test should check several things. A preparation changes the echoed word. A refused item ends unstarted with the given reason. A killed child reports SIGKILL with stopped false. The next item still exits normally, and no sleep child is left behind.